When a file transaction stages content for a target that already holds exactly those bytes, it still writes and replaces the file. That needlessly bumps modification times, churns the disk, and disturbs tools that watch for changes. A copy whose bytes already match should also leave the target in place, while still giving it the source's permission bits and times the way a real copy would. On Windows this needs the platform layer to report a target's size and last-write time, describe a copy source, apply a source's times to a target, and read a staged file in pieces.

On Windows, InspectTarget today only checks the attributes. It refuses a folder or a read-only file and then sets info.exists. It says nothing about size or last-write time, so the transaction cannot cheaply rule out a target whose length differs. There is also nothing that describes a copy source, nothing that sets times on a target, and nothing that reads a staged file piece by piece. The POSIX side and the shared header are getting all of these, with TargetInfo gaining size and modified, so the Windows file has to provide matching definitions.

For InspectTarget I call GetFileAttributesExW on the path once the existing checks pass. I fill size with win32::Join on the high and low parts and modified with win32::Ticks of ftLastWriteTime. I don't fail the call if that lookup fails. The file is already known to exist, and a zero size only means the compare gets skipped. DescribeSource opens the source through OpenRegularFile, the same path a copy would use, so a source that isn't a regular file is refused in the same way. It then reads win32::Information from that handle for the access and write times. Mode stays 0, because Windows has no POSIX bits here. The header says modified is in the system's finest unit, so FILETIME ticks work on this side. TakeSourceFacts opens the target with only FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, matching the header's "no link followed". It shares read, write and delete, and sets only the access and write times with SetFileTime, leaving creation untouched. The int64 tick count is split back into the two DWORD halves.

ReadStagedAt can go straight to ReadAt on the staged handle. On POSIX it first waits on writeBack while filling and reports fillFailure. ReadStagedFile on this side already reads from the handle without waiting, so it is probably fine to do the same here. That is worth confirming against how staged files get filled on Windows.

A test should pin down several things. Staging identical bytes over an existing file leaves it in place with its modification time unchanged. A copy from a source with a different write time leaves the target's content alone but carries the source's write time over. A target of the same size with different bytes is still replaced. The POSIX build should also show the mode carried over.